The same lookup dialogs are written out by hand on several screens. The establishment search by directorate, the person search over T_Vacunador or Integrante, and the district search each repeat their joins, column lists, widths and captions. The copies have already drifted in column widths and header text, and any fix has to be made in every place. I want each of these shared searches defined once, with each screen keeping its own captions and chosen-row contents. The campaign form, frmPersonal and the campaign helpers would all use the shared definitions.

In frmcampañaKELTO_D1::BuscaEstablecimiento I build the whole AbreBusqueda call inline. That means the T_Establec, T_TipoEst and T_Ubigeo join filtered on CCod_Disa, five columns with the concatenated CCodUbi, the widths, the headers, and a title put together from DevuelveValor on T_DISAS. frmPersonal::Establec repeats the same search with qualified column names and the plain caption "ESTABLECIMIENTOS". buscaPersona goes through campana::BuscaPersona, which only wraps AbreBusqueda for the DNI/CNombre pair. frmPersonal has its own variant with wider widths and different headers. The duplication is the problem.

My plan is to move these into a busqueda namespace next to AbreBusqueda. It will have Establecimiento(parent, disa, titulo), TituloEstablecimientos(disa), Persona with a ColumnasPersona choice between Registro and Catalogo, and Distrito. The directorate becomes a qint64 instead of a pre-formatted string, so only a number ever goes into the statement. I'm keeping the title outside Establecimiento because frmPersonal wants the short caption and the campaign form wants the directorate's name. The Registro/Catalogo enum keeps both existing header and width sets instead of forcing one screen onto the other's look. It defaults to Registro, which is what the campaign callers had. After that, campana::BuscaPersona and BuscaDistrito go away, and their header comment points to busqueda::. Any other caller of BuscaDistrito still needs a look and must switch to busqueda::Distrito.

The campaign form reads resultado(0) and resultado(2), and frmPersonal reads gResultado indices 0 through 2. So the shared search must keep the column order code, type, name, district, district code. Tests should check that order and that the CCod_Disa filter is applied. They should also check that TituloEstablecimientos still produces the same prefix and that both person column variants keep their headers. TituloEstablecimientos can throw DbError, and that happens inside the existing try, as before.